The issued-invoice import does not match the files the tax software really writes. Such a file has a second line giving the invoice count and the date range. Its head lines follow a newer, longer field layout, and trailing empty fields are often left out together with their separators. Today the import rejects those short lines as having a wrong field count. It never checks whether the file holds as many invoices as it declares, so a truncated file goes through. It also keeps no record of the sales document number that each invoice carries. Real export files should import cleanly, incomplete files should be refused, and the document number should be kept in the import ledger.

Right now the test helpers build files in the first factory layout of t_ImportField. That layout has 16 head fields: kind, code, number, date, customer, the buyer's tax number, address and bank, net, tax, count, cancelled flag, biller, checker, cashier and an empty last field. The tests hold the importer to an exact field count. A goods line cut short after the unit gives "发票体字段数不正确!". A discount line missing its trailing fields gives the discount error. A goods line with an empty quantity followed by a discount also gives the discount error. None of that fits what the tax software writes. It writes 24 head fields in a different order, with both parties, a memo and a 销售单据编号. It leaves trailing empty fields off entirely.

The layout itself lives in t_ImportField, so the field order belongs in configuration, and the fixtures should follow it. I am rewriting HeadLine to produce the 24 fields in the software's order, with code, docNo and memo settable. Existing Taxlink.db files still hold the old 16-field layout. These need switching to the new one only when they are untouched, so that a user's own edits are never overwritten. That is a separate test in the common suite. Rows there with a renamed field, a changed value list, an added field or a reordered field must stay as they are.

Field counting changes from "exactly N" to "at most N". A line short of fields is padded with empty fields, and only a line with too many is refused. I am turning the "too few" rows into acceptance checks. A goods line ending at the unit imports with FQty and FAmount both "0 0". A discount line "1~~折扣(10%)" yields rate 10. A head line cut short by its last segment still imports. The "too many" cases become the error rows for the body and the discount, next to the one that already exists for the head. An empty previous quantity now counts as 0 rather than as garbage. The test pins the resulting amount, 27.

The second line, 张数~~起日~~止日, needs handling. When the declared count differs from the invoices actually found, the file is refused with "文件记载发票%1张，实际有%2张，文件不完整，不能引入!". This covers both fewer and more invoices than declared. A file declaring "0~~~~" with no invoices is fine. A second line of some other form, such as "开票汇总", is skipped rather than treated as a count, so files without one keep working. For the count, an invoice is a head preceded by its "//" comment line. A head without one must not be counted, or the comparison would refuse good files.

The generated big files now carry the count line too. The throughput test cuts and shifts those files, so it drops that line first, or every cut file would be refused. Its kind check also has to read the third field of the head, because the kind is no longer at the start of the line.

For the ledger, ImportLedger::Add takes a docNo and writes it to FDocNo. The guard test's query appends "/" and FDocNo. The first invoice carries XS0007 and the second none, so the test shows both a filled value and an empty one, as for an invoice typed in by hand. The caller in the engine still needs to pass the head's document-number field through.